Saving a document in HZ can quietly damage text. A character from GBK's last row, the private-use block U+E468 to U+E4C5, is written with a lead byte of "~", which HZ reads as an escape. When the file is loaded again, that character and possibly what follows come back as something else. The save never warns about it. The promise is that a save in any encoding either warns the user about a character it cannot hold, writing "?", or writes that exact character back. HZ should keep that promise, and there should be a check that every encoding keeps it.

The hand-written HZ encoder, HzWriter, converts each character through ICU's GBK table. It keeps the pair when both bytes fall between 0xA1 and 0xFE, then subtracts 0x80 from each and puts the pair inside "~{" … "~}". The comment says this is limited to GB2312's rows. The check is wider than that. It lets GBK's row FE through, which becomes row byte 0x7E, and 0x7E is "~". Inside a Chinese run, "~" begins an escape, so a character from U+E468 to U+E4C5 does not read back as itself. It is also never counted as unwritable, so the user is never asked about it.

The fix is to cap the lead byte at 0xFD and keep the trail byte check at 0xFE. Characters in row FE then take the path for characters the writer cannot hold: they are counted and written as "?". I will also rewrite the comment so it says what the limit really is: row bytes 0x21 to 0x7D, which are GBK's A1 to FD, and why 0x7E cannot be used. I could instead try to escape the "~", but HZ has no way to write that byte inside a two-byte pair. Another option is to limit the writer to real GB2312 rows, but that would mark characters as unwritable that ICU's HZ decoder reads back without trouble. The narrower cap is the honest limit.

This makes me question whether any other encoding has the same kind of silent substitution. I want a test that covers every Unicode scalar value: all code points up to 0x10FFFF, skipping surrogates and also "\n" and "\r", because lines are the unit. Each character goes on its own line and is built through utf8FromUtf16 in the Editor form, so the expected text matches what the editor would hold. The same text is saved in UTF-8, UTF-16LE and UTF-16BE under code page 936. It is also saved under every charset in test::kCharsetSamples, and as ANSI under each of those rows' code pages, with ScopedCodePage set for each.

Each save is loaded back through loadBytesForEditor into a small sink that gathers the appended text. Then I walk the lines. A line that matches is fine, and a "?" counts as a question. Anything else is a change, and I report the first eight as hex code point to hex bytes, so a failure says what went wrong without flooding the output. The test expects zero changes and no text left over after the last line. It also expects the number of questions to equal saved.unwritable(), which ties every "?" to a warning the user actually saw.

There is one edge case. A source character that is itself "?" (U+003F) reads back as "?" but equals its own line, so it passes before it could be counted as a question. That keeps the count exact. Having one character per line also keeps damage local. If the decoder gets confused, it can only spoil the rest of its own line, because the newline puts HZ back into ASCII.

I also want a small focused test for the HZ case: 中, U+E468, 中. It should save as "~{VP~}?~{VP~}\n" with unwritable() equal to one, and firstUnwritable().codePoint equal to U+E468. Decoding that back through decodeForEditor should give 中?中. The test needs cstdio for snprintf and vector.